In scenes with a mirror, the reflection pass works on the whole screen. It clears depth, marks the mirror in the stencil, draws the reflected actors and their props, and then puts the scenery's depth and a clear stencil back, all full-screen, even when the reflected actors cover only a small patch. That costs fill and copy time every mirrored frame for pixels the reflection never touches. The mirror pass should only touch the part of the screen where reflected actors and props can land. Frames must look exactly as they do now, and scenes without a mirror must not change.

Today `DrawActorPasses` sets `normalPass` to 0 in a mirror scene and calls `MarkMirror`. That function sets up depth and stencil state and, as a side effect, builds `MirrorMatrix` from the mirror's plane, lifted by `mirrorValue`. `DrawActorsOfPass` then draws each actor and its props. `DrawActor` skins only when there is no mirror or when `normalPass == 0`, so the normal pass reuses the mirror pass's skinned vertices. `DrawProps` skins attached models on every pass. Nothing in the mirror pass knows where on the screen the reflection will end up, so the depth clear, the mark and the restore all run full-screen.

The graphics layer now offers a drawing limit. `GatherDrawingLimit` projects positions through the current transforms into a screen rectangle, and it falls back to the whole screen if any point has w near zero or below. `BeginDrawingLimit` and `EndDrawingLimit` then keep every draw, clear and copy inside that rectangle, and `DrawPositions` intersects its own reach with it and skips the draw when the result is empty. To use it, I have to know the reflected actors' screen extent before `MarkMirror` runs. Gathering inside the pass would be too late.

So I split the matrix setup out of `MarkMirror` into a `SetReflection` that runs first. Then a `GatherReflection` walks the actors and their prop ranges. For each one it skins the model, sets `WorldMatrix` to the world (or `propWorld`) times `MirrorMatrix`, and gathers the skinned `renderVertices`. The obvious alternative is to reuse the stencil bounds that the mirror quad already builds. That would only bound the mirror, which may be far larger than the reflections. It would also say nothing about the depth clear that precedes the mark. Skinning inside the gather and skinning again in the draw would double the work. Instead, the gather's skinning becomes the skinning for the mirror pass. `DrawActor` then no longer skins at all in a mirror scene, since both passes reuse what the gather produced. `DrawProps` skins only when `normalPass == 1`, so the mirror pass draws the props as the gather left them and the normal pass skins them afresh as before.

Several edge cases matter. An actor whose model is missing is skipped. One with `pointCount` 0 contributes no vertices, which matches `DrawActor` returning early for it. Props are still skinned when they have no points, but they are gathered only when they have some. The prop range is clamped to `frame.props.size()` and to a non-negative start. I still need to check that this matches the loop in `DrawProps` exactly, so the gather and the draw cover the same props. A reflected vertex behind the eye widens the limit to the full screen, which keeps the result correct at the old cost. If nothing is gathered, the limit is probably empty and every clear and draw in the pass is cut away. That is fine, because then no reflection needs drawing and nothing needs restoring.

The limit has to close before `SetStencil(false)` and before the normal pass, so `EndDrawingLimit` goes right after `DrawActorsOfPass`. Because it also forgets what was gathered, the next frame starts clean. Scenes without a mirror never gather or begin a limit, so their path is unchanged. I should also check whether `normalPass` is 1 whenever there is no mirror. If it is not, props would stop being skinned there.

A test should render a mirror scene and compare it pixel-for-pixel with the full-screen result. It should also check that the scissor during the mirror pass encloses the reflected actors and props. A scene with a reflected vertex behind the eye should fall back to the full screen. After the pass, scissoring should be off and the gathered bounds reset. A scene without a mirror should render unchanged.